Reading HTTP responses from the daemon, whether over the Unix socket or TCP, is much slower than it should be for large bodies. The response reader pulls data from the socket in very small chunks. This makes big transfers and streamed bodies cost far more read calls than needed. Responses should be read in large chunks so big payloads arrive efficiently.

Both `exchange` and `open_stream` create a `beast::flat_buffer` and hand it to `read_head` and then to the body reads. They never give the buffer any capacity. Beast sizes each socket read by how much room the dynamic buffer has, so an empty flat_buffer makes it read 512 bytes at a time. A multi-megabyte body then turns into thousands of tiny reads. The fix is to reserve capacity up front. I'll add a `READ_BUFFER` constant of 64 KiB next to `PIECE_SIZE`, and call `reserve(READ_BUFFER)` on the local buffer in `exchange` and on `state->buffer` in `open_stream`, before `read_head`.

I'm keeping this separate from `PIECE_SIZE` because the two mean different things, even though both are 64 KiB. Reserving only grows capacity and has no effect on how the parser behaves. `body_limit(boost::none)` stays as it is. A comment should explain why the reserve is there, since it looks pointless otherwise. The streaming path keeps the same buffer inside `BodyStream::State`, so the reservation probably lasts for the later chunk reads; that is worth checking. A test could serve a body of several hundred KiB and check that it arrives intact through both paths. Counting reads is harder to pin down reliably.